When the browser hands an update over to the backup copy and quits, the updater waits only a short time for it to let go. If the browser is slow to quit, for example while saving a large download list, the updater gives up and behaves as an ordinary second start. The update is then never installed and the browser is not restarted. A second start during an install can also launch another updater that installs the same sets again. The updater should wait for a slow quit and always finish its job, only one install should run at a time, and a failed restart should be reported to the user.

Right now main reads "--update" and passes a wait time to anotherInstanceRuns, which is 15 seconds in update mode and 0 otherwise. The function polls the instance lock through LocalPeer and, once the deadline passes, reports that another instance runs. In that case main skips its whole first-instance branch, and that branch is where runUpdaterMode is called. A browser that takes longer than 15 seconds to quit therefore swallows the update silently: the updater never runs and nothing restarts the browser. Watching the lock alone is also thin evidence, because the quitting process can let go of the lock before it has actually exited.

I want update mode to take its own path before any instance check. It should wait for the quitting browser and then always call runUpdaterMode, so the updater never falls into the browser path. The wait should cover both conditions. One is that the handed-over process is still alive, which I check with Process::isRunning on the pid from BackupCopy::takeQuittingPid. The other is that the lock is still held by someone else. The deadline becomes much longer, ten minutes. When it expires I log a warning and update anyway, because giving up would lose the install and the restart the user is owed. If no pid was recorded, takeQuittingPid probably returns 0 or a negative value. The tests pin isRunning to false for both, so in that case the loop reduces to the lock check. How BackupCopy stores and hands out that pid still needs a look.

With the longer wait, the user can start the browser again while the install is still going. That start is a first instance, it sees "needUpdate", and it would begin a second backup-copy update over the running one. So in the needUpdate branch I ask UpdaterApplication::isRunningElsewhere and quit quietly if it is true. I rely on the updater itself to hold a separate "QuarnUpdater" LocalPeer for its whole run. The updater also exits with 0 when it finds itself a client of that lock, which covers two updaters started at once. In UpdaterApplication::restart, a failed startDetached now tells the user through a critical message box instead of exiting quietly with -1. I fold that pattern into a shared tellUser that restoreErrorSlot uses as well. I also pull the argv-to-QStringList conversion out into a helper, since both paths now log the arguments.

The simpler option of just raising UpdateLockWaitMs keeps the flaw that a timeout still means no update. That is why the updater path has to stop depending on the instance check at all.

Tests should pin down several things. While one updater is partway through its scripts, a second "--update" must exit with 0 and print the "Another updater is running" line. A browser started from the backup copy in the meantime must exit with 0 and make no new backup copy. The preinst script must run exactly once. For Process::isRunning, a live pid must give true, while 0, -1 and a pid that has exited must give false.